The failing-allocation site can be chosen only through QUORVANE_FAIL_ALLOC_IN, and it is read once at startup. Tests and the fuzzer need to name a different site, or none, from run to run inside one process. Otherwise each fault site needs its own process.

Today the Target constructor reads QUORVANE_FAIL_ALLOC_IN once. If the variable is set, it marks itself named and stores the text as site_, then splits an optional ":<n>" count after the last colon. Nothing can change that afterwards, so a test or fuzz run that wants to fail a different site, or stop failing any, cannot. I'll move the parsing into a set(std::string_view) member. The constructor calls it with the environment value. A new free function, fail_allocations_at, hands a caller's text to the same parser. This keeps one code path for the "<site>" and "<site>:<n>" forms, so it can't drift from the variable's behaviour. An empty string means none: named_ becomes false.

Because set can now run more than once, it must reset state the constructor used to rely on starting fresh. It stores -1 into left_ before parsing so an old countdown doesn't carry over. I'll also check that the rest of set overwrites every other field, or resets it first. There is no locking, so the header says to call it only while no thread can reach a site. Tests should pin three things. Switching from "a:2" to "b" fails b and not a. An empty string fails nothing. A repeated count restarts from its own n.